Neither the send pane nor the received pane can be searched. On a long serial log, finding a word means scrolling by eye. Users want Ctrl+F, F3 and Shift+F3 to find text in either pane, matched case-insensitively and wrapping around. A search through a huge received log must never freeze the window.

The line store behind the received pane already offers `scan`, which walks one line from a place, forward or back, until a character is in or out of a set. It has nothing that looks for a string. A pane searcher built on `scan`, or on copying lines out, would be slow and would duplicate the storage logic. So I'm declaring a `find` on the store itself, implemented in a separate LineStoreFind.cpp. It takes a range [from, to) and a direction and returns the first match going forward or the last match going back. Matching follows Qt::CaseInsensitive, and a match never crosses a line or splits a surrogate pair.

A search can span millions of characters, so `find` takes a budget. Without a match, `Found.at` says where it stopped, so the caller can resume in the next event-loop slice. When the whole range has been searched, `at` is the range's other end. Tests should pin down matches at the range bounds, backward-search semantics, a needle spanning a line break (no match), a needle that would split a surrogate pair, resumption after the budget runs out, and a case-insensitive hit.